The problem red is not consistent across the app. The setup editor's problem text and the compare window's redline-problem text use one shade of dark red. The over-redline cells and their note use a slightly different shade. Field marking is private to the setup editor. Problems should look the same in every window.

Right now the setup editor has its own SetMarked, which tints a QLineEdit's Base light red and sets the "problem" property. It also builds a palette by hand to make problems_ dark red. The compare window repeats that palette code for redlineProblem_. The over-redline cells use QColor(0xb0, 0, 0), and overRedlineNote_ is set with a whole QPalette built from that colour. So the app has two reds and the same palette code in several places. I'll put one colour function, a field marker and a label helper into the shared widget helpers file, next to ShowWarning, and declare them in its header. Both windows then call those.

The label helper copies the label's own palette and changes only WindowText. That is unlike the note's QPalette(QColor) form, which builds a whole palette from one colour. The field marker keeps the parent's palette when nothing is wrong, so clearing a mark still restores the normal look. Tests should check that the "problem" property turns on and off. They should also check that marked cells and problem labels share one colour.